The session's figures do not tell an outside watcher enough. They cover frames, errors, the keep-alive round trip and whether the module was lost. They say nothing about each port: whether its bridge is open, how much traffic it has carried each way, or how often applications have opened it. They also say nothing about the link's input lines. Per-port byte totals appear only in the window. We want these figures available from any thread at any time, so the session can be watched over HTTP without the window and without stalling the engine.

Statistics() copies the engine's counters into a TStatistics value. Its comment promises it takes no lock the engine holds for long. The per-port figures live only in TCmuxPort: RxTotal and TxTotal are 32-bit totals that feed Display, and the state string goes to DISPLAY_STATUS. Nothing in TCmux can hand these to another thread. I also want the link's input lines, which the physical channel reports through InputLines with a mask of the bits it could read. That channel hangs off the session, so reading it means taking SessionLock. That is acceptable because the lock is held only between steps, but the Statistics() comment has to say so.

I could have Statistics() reach into the TCmuxPort objects, but those belong to the bridge's thread and their totals are plain integers. Instead TCmux will own a small fixed array of atomic counters, one per port index, and each bridge writes its own slot. Bytes are 64-bit so they do not wrap the way the display totals can. State is an atomic pointer to text that must live for the whole program. I still need to check that every caller of TCmuxPort::State passes such a string. Opens mirrors Channel->Visit(). The snapshot copies each atomic on its own, so fields may disagree by one step, and that is fine for metrics.

Each write must guard the index against the array's bound and tolerate a port with no Cmux. A port without a bridge keeps a null State. With no link, LinkLines and LinkLinesKnown stay 0. The header probably needs <array>, <atomic> and <cstdint>, which still needs a look. A test should check three things. ToModule grows by max(written, 0) and FromModule by the bytes handed to the application. An unbridged port reads null. Statistics() returns promptly while a session runs.